The compression codes of the format graphics are a plain, unscoped enum whose members all carry a `ct` prefix and terse names such as `ctLZ77`, `ctIT8MP` or `ctPCDHuffmann`. They spill into the surrounding namespace, convert silently to integers, and several are hard to read, or misspelled. The codes should become a scoped type, with readable, correctly spelled member names and the same numeric values, since the value is stored as a byte in the image properties. The TIFF tag lookup should keep working. Every decoder, the image properties default and the tests should use the new names.

At present `TCompressionType` is an unscoped enum on `uint8_t`. Its members run from `ctUnknown = 0` through `ctPCDHuffmann = 22`. `CompressionFromTiffTag` returns it, and `TImageProperties::Compression` defaults to `ctUnknown`. Because the enum is unscoped, `ctNone` or `ctJPEG` is visible everywhere the header is included and converts to an integer without a cast. Names like `ctLZ77` for deflate, `ctDCS` for Kodak DCS or the IT8 abbreviations need their comments to make sense. The same cleanup is happening across the format headers: the stage messages are losing their `ges` prefix and the option bits are moving into an `ImageOption` namespace. So this enum should follow the same style.

I'll make it `enum class TCompressionCode : uint8_t`. I keep the explicit underlying type and every numeric value unchanged: Unknown 0, None 1, RunLength 2, up to PhotoCdHuffman 22. Anything that persists or compares the byte then behaves as before. The names spell out what the comments only hinted at, such as Deflate, FaxModifiedHuffmanWords and KodakDcs. I'm not renaming to match TIFF tag constants, because the codes cover more than TIFF. `CompressionFromTiffTag` keeps its signature apart from the return type, and its comment now says it returns Unknown.

Every use of the old names has to become a qualified `TCompressionCode::X`. That covers the `TImageProperties` default, the test graphic's `p.Compression = TCompressionCode::None`, and probably each decoder and the switch inside `CompressionFromTiffTag`. Any code that does arithmetic on the value or passes it as an integer will now fail to compile and needs an explicit cast; I still need to search for those cases. A test should confirm that `CompressionFromTiffTag` maps known tag values to the same numeric codes as before and unknown values to Unknown. It should also confirm that a loaded image reports the expected compression.